The Options dialog's Font button does nothing today, so there is no way to change the prompter's typeface, size, styles or text colour from it, and no way to test that path. Choosing a font should happen in one step covering face, size, styles, effects and text colour. Cancelling should leave everything unchanged. Tests must be able to answer that step and check what it was opened with, without a real dialog appearing.

Every modal window already goes through the Dialogs interface, and the test double FakeDialogs answers from queues. It answers message boxes, open and save with fileNames, colour pickers with colors, and our own modal windows with modals, and it records each showing in shown with a kind string. Dialogs has no font entry yet, so dlgOptions cannot ask for one in a way a test can control. I am adding a font step that returns an optional FontChoice and is empty when cancelled. The production Dialogs runs dlgFont for it. The fake then needs a matching override, or it will not compile once the pure virtual exists.

I am following the colors pattern. Each call logs a "font" entry with its title and takes the next answer from a fonts queue. An empty queue means the operator cancelled. Unlike the colour step, I also keep every initial value in fontsOffered. That lets tests pin down that the step opens with the prompter's current face, size, styles and colour, which dlgOptions reads from rtfMain. Tests should cover both accept and cancel, and should check what is stored afterwards.